The text tests build their resource database through brace-initialised column definitions. These depend on the order of the fields in `datastore::ColumnDef` and on that struct staying a plain aggregate. I want the column setup to state each field by name, so a reordered or extended `ColumnDef` cannot break the test or quietly mis-assign a size.

The file also drifts from the project's formatting style: long lines, unpadded braced lists and cramped data rows. It should match what the formatter produces, so that later edits stay readable and review diffs stay small.

Today `createResourceDb` builds its column list with positional braces. It uses `{name, ColumnType::Long}` for ID, `{name, ColumnType::Text, 250}` for L1 to L9, and `{name, ColumnType::Integer}` for the optional `used` column. That only works while `ColumnDef` is an aggregate whose first three members are name, type and size, in that order. If the struct gains a constructor or default member initialisers that change this, or gets a member inserted before `size`, the braces either fail to compile or, worse, put 250 into the wrong field. It is also possible that missing-field-initialiser warnings already show up on the two-element forms. I still need to look at the current definition of `ColumnDef` to see which of these applies.

I'll use a small local lambda, `column(name, type, size = 0)`. It default-constructs a `ColumnDef`, assigns `name`, `type` and `size` by name, and returns it. This keeps the call sites nearly as short as the braces and removes any dependence on member order. I considered two alternatives. Designated initialisers would tie the test to the language standard in use and still need declaration order. A helper in the datastore library would widen the scope beyond a test fixture. The one thing I must check is the default of `size`. The old two-element braces left `size` to whatever the struct defaults it to. The lambda now sets it to 0 explicitly for ID and `used`. I should confirm that 0 is what `ColumnDef` defaults to, or at least that `createTable` ignores `size` for Long and Integer. Otherwise the schema could subtly differ.

The rest of this file is formatting, brought in line with the formatter's output. The changes are padded braced initialiser lists, wrapped long `QVERIFY2` and `openRecordset` calls, the chained `.toString().contains(...)` broken per call, and `QTest::newRow` data rows wrapped where they exceed the line limit. The `replacePlaceholder_data` rows end up one string literal per line, because the formatter breaks consecutive string-literal `<<` operands. Everything else stays as it is: the SQL text, parameters and expected values. That includes the ID index, the 1210, 4523, 1106, 1001 and 4998 lookups, and the expected strings. The reformat must not change behaviour.

Sibling test files get the same treatment. Their data rows are wrapped the same way. The form-text test now compares the back button's text trimmed, with a comment that tool buttons trim their text, instead of expecting the padded "  Zurück  ". `LoadFormTexts` now guards its child list with `QPointer`, because translating a widget can delete later objects in the list. I don't need to touch those parts here, but this file should be formatted consistently with them.

Edge cases are few. The `withUsed` branch must still append `used` as an Integer column after L9, because `testModeTwoMarksUsed` reads and counts it. The `{ index }` list passed to `createTable` and the single-column index on ID stay unchanged. In `fillStrings`, the `count_if` over `BuiltInNumbers()` with `n >= 1000` only moves onto one line.

For verification, the existing suite is the pin. `fillStrings` writing the expected number of rows and reading L1 and L3 for 1210 proves the Text columns were created with a usable size. The STRINGS tests, which update L1, L3, L5 and L9, cover four of the nine language columns. `testModeTwoMarksUsed` covers the optional `used` column. If these pass as before and the file is stable under the formatter, the change is done.